The glTF seed corpus contains only the skinned strip and its track variants, so nothing in it exercises morph targets. I want morph-target content seeded in both containers, as an unskinned embedded .gltf and a skinned .glb, so that parsing of morph targets, sparse accessors and weight animation gets coverage.

WriteGltfSeeds currently writes the SkinnedStrip fixture as an embedded .gltf, as a .glb, and as a two-primitive .glb. It also builds a variant with extra step and cubic-spline tracks and one that names files outside its folder. None of these has morph targets, sparse accessors or a "weights" animation path. The test helpers now provide MorphingCube, which covers all three. It has a dense "Stretch" target and a sparse "Dent" target without a buffer view, and it animates the weights. Its skinned form adds a joint that the animation moves. Seeding straight from that fixture beats hand-writing JSON here, because the seeds then stay in step with what the tests use.

I cover both containers, but I do not cross every combination. The plain cube goes in as an embedded .gltf and the skinned cube as a .glb, which is enough to reach the morph path, the sparse path and skinning together with morphs. The file names "morph-cube.gltf" and "morph-cube-skinned.glb" follow the existing strip naming. The comment above the function needs a clause describing the new seeds. Tests should probably check that both files load and that the morph data and animation come through as the fixture describes.